The log-on autostart handling can claim another program's autostart entry as one of ours. A copy of the program renamed after another application, such as a binary called "nextcloud", can take over that application's entry. An entry titled like ours but running a different program can also be treated as ours and then rewritten or removed. Only an entry that runs this very program and also carries one of our marks should count as an earlier registration. Any other entry must stay exactly as it is.

As I read the expectations, DesktopAutostart probably decides that a file in the autostart folder is an earlier entry of ours from weak evidence. The earlier-entry fixtures carry only Type and Exec (one also has Hidden=false), so a file name derived from the program, or a matching title, is probably enough today. That breaks in two cases. A binary named "nextcloud" sees nextcloud.desktop (Name=Nextcloud, Exec=nextcloud --background) as its own. Brevora sees a Brevora.desktop whose Exec is /opt/x/run as its own. I want the rule to require both things: the Exec program must be this program, and the entry must have something of ours, such as Name=Brevora. The name of the file should not matter. To check Exec and Name I need to parse [Desktop Entry] values with escapes, and to find the program in an Exec line whether it is quoted or not. The system probe already has entryValue and execProgram for this. I'll move them into a shared desktop-entry helper so both places parse entries the same way. The probe then calls desktopEntryValue.

The existing fixtures that stand for genuine earlier entries, in this test and in one other test, now need Name=Brevora, or they would stop counting as ours. The new data-driven test should cover the two foreign cases, including one with CRLF line endings. For each it should check that hasEarlierRegistration() is false, that set(true) succeeds, and that the foreign file still has its original bytes afterwards.